The note context menu in the Tk editor has its own copies of the item labels ("升音 ↑", "加/去升降号 #" and the rest). In the shared command table, the pitch, octave and sharp commands have no labels at all. That means two places describe the same actions and can drift apart. The menu should take its labels from the command table, so that both windows report the same label and shortcut for each of these commands.

In the command table, pitch_up, pitch_down, octave_up, octave_down and toggle_sharp are written as raw entries with an empty label and only a shortcut for both windows. As a result, command_label gives nothing useful for them. The existing helper `both` builds a command under the `window` context with an optional enabled condition, and every use of it so far is for the menubar. These five commands belong to the preview key context, not the window context, so I'm adding an overload of `both` that takes a KeyContext and leaves enabled empty. That matches the current rows, which have no enabled condition, unlike set_degree and its neighbours that need "note_selected". Putting the labels in the table is simpler than keeping a parallel label list in the Tk code. The labels include the key glyphs because they appear in a context menu, and I'm adding a comment in the table to say so.

On the Tk side, the note menu can then be built from an ordered list of command ids and scripts, with an empty id standing for a separator. The labels come from command_label for the tk window and are passed to popup_note_menu. That Tcl proc probably needs to accept the new items argument, which still needs a look. The tests should pin command_label for one of these commands in each window. They should also pin the menu's full structure: seven entries, the separators at positions 2 and 5, and each entry's label and command.